The comment above the test of the about screen's "Close" slide says the panel shows 20 new pictures. It actually shows only 19 of the 20 steps, and the comment doesn't say why. It should state the real count and explain it, so nobody takes the missing frame for a bug.

Today the comment on AboutsCloseSlidesToTheParentsScreenInTwentyFrames says the close slide yields 20 new pictures, each different, the last being the plain parents' screen. But the panel only ever shows 19. As the parents' screen opens, it sends its three sliders' values back, and the core stores each one. That store runs in the main loop, which sits above the frame loop's priority, and it writes the record three times, taking 38 ms. By then two vertical syncs have passed, so the frame loop draws the second step straight away and the first is never displayed.

I'm rewriting the comment, not changing the behaviour. The slide is still 20 frames, each different, ending on the plain parents' screen. The comment just has to say the panel shows 19 and give the reason. The test body probably also needs checking so it expects 19 captured pictures, not 20. It should still require each one to differ and the last to match the parents' screen.